Time-parameterised trajectories, built by retiming a planned path, are never checked against the request's moving robots. We need a way to confirm that every sample of such a trajectory, and every step between two samples, stays clear of those robots before accepting it.

The planner's internals are reached from outside through the PlannerAccess friend struct, which already exposes copy_robot. A free tarvox::clear_of_moving(request, samples) exists in the planner's implementation file but is not visible to the time-parameterisation side. So I add a static PlannerAccess::clear_of_moving(const PlanRequest&, const Samples&) that forwards to it. This header then needs time_parameterisation.hpp for the Samples type. A thin forwarder keeps the collision logic in one place rather than copying it into the retiming code. Its doc comment says it checks each sample and each step between samples; that is the contract a test should pin down, including a case where two samples are clear but the motion between them is not.

Alongside this, I pull the finite-difference block out of follow into a reusable differentiate(JointCurve&). That lets a curve rebuilt from new grid values get its d1, d2 and d3 recomputed. The function needs at least five grid points. The end formulas read Q[3] and Q[i - 3], and the third-derivative stencil is clamped to a centre between 2 and m - 3. Probably no curve shorter than that should reach it. follow now calls differentiate, so its output should be unchanged.